The capability test checks today that the default thrust allocation stays below the physical limit in each sampled direction. It never checks an optimal allocation against that limit. We want the envelope to report, for each direction, how far an optimal allocator can go. That limit should match the physical limit exactly and should not depend on the thread count. We also want the real plug-in, when the host runs it with the optimal allocator, to meet the physical limit. This tells us the physical envelope can be reached in practice.

At present the test computes the envelope twice, once single-threaded and once with two threads. For each direction it compares `allocation` and `metAbove` across the two runs and bounds both by `physical`. Then it sends sampled magnitudes to the plug-in through `pluginMeets`, which writes a one-line demand CSV and runs the host tool with `--demands` and `--tolerance`. Nothing exercises an optimal allocation. The helper also cannot choose an allocator, so it always gets the host's default.

I am adding a third argument to `pluginMeets`, an allocator name that defaults to "default", and passing it as `--allocator`. Existing callers keep their behaviour, and the new check can ask for "optimal". That assumes the host tool accepts the flag and the names "default" and "optimal", which I still need to confirm or add there. `DirectionCapability` probably needs an `optimal` field filled in by the envelope computation. I assert it is equal to `physical`, not merely at most `physical`. The claim is that on the grid of magnitudes the optimal allocator reaches the physical limit, so exact equality follows only if both are computed on the same grid. I need to confirm that in the envelope code. I also assert that the single-threaded and two-thread values are equal, as I already do for `allocation`.

For the plug-in check, each direction builds `capabilityDemand(d.angle, d.physical, single.moment)` and asserts that the optimal plug-in meets it within `options.tolerance`. This is the hardest case, the limit itself, so it is a meaningful test. It adds one host run per direction, which matters for test time. The count of judged samples stays tied to the default allocator checks, and the header comment gets a line on the optimal part.